The attached-files window decides whether "Applica e chiudi" hands its texts back to the card by reading a free-form caller tag stored in a hidden label and comparing it with the word "clients". A mistyped or missing tag silently turns applying into a no-op. The wanted outcome is for callers to state, in a form the compiler checks, whether the window edits a patient card or is only for looking. It should also place and focus itself on show the way the other project dialogs do.

Right now TfrmAllegaCartella takes a QString callerTag and stores it in a hidden lblMemory QLabel. btnApplicaClick trims that text and returns unless it equals "clients", so any caller that passes the wrong string gets a dead button with no error. The window also derives from QDialog and overrides showEvent itself. On a non-spontaneous show it centres on the screen through Theme::centreOnScreen and focuses btnSfoglia01. The neighbouring TfrmAttachedFolder has the same pattern: its position string lives in a hidden lblMemory and it has its own showEvent.

I will replace the tag with a two-valued enum, ForCard and LookOnly, kept in m_mode. btnApplicaClick then emits applied and closes only for ForCard. A boolean would also work, but a named mode reads better at call sites and matches the Mode enums being added to TfrmCalendario and TfrmTrovaScadenze. I will move the class onto the shared Dialog base and put only the focus in a FormShow override. This assumes Dialog's default placement takes over the centring, which I still need to check. lblMemory and the QLabel forward declaration go away. TfrmAttachedFolder gets the same treatment: an m_position member with a position() accessor, and FormShow.

Every caller that passed "clients" or some other tag has to switch to the enum. Anything that looked up lblMemory by object name will break, so I need to search for that. A test should check that ForCard emits applied with the trimmed texts and closes, and that LookOnly emits nothing. It should also check that the first Sfoglia button has focus after the window is shown.